When a transaction list has just been read and its dissections have no totals yet, building those totals should be fast and correct. Each new total should sit directly after the last member of its dissection, in list order, whatever order the dissections happened to be met in. The counts of rows added before and after the caller's position must be right. The list's saved state must not change. A second rebuild must add nothing. This runs on every load, so it should not rebuild the whole list just to slot in a few lines.

Today UpdateDissectionTotals collects its edits as Inserts (row and new line) and Deletes. If there are either, it stable-sorts the inserts by row, sorts and de-duplicates the deletes, and then builds a rebuilt vector of lines. After a load nothing exists to delete, and every dissection only needs a total added after its last member's row. Going through the full rebuild for that case probably does far more work than needed.

I plan a separate path for the case where there are inserts but no deletes. It sorts the inserts by row only when they are out of order, which they are when a dissection met early ends late. It counts each insert as before or after by the rule row <= position. It grows Entries by the number of inserts and then walks from the back, shifting existing entries up and dropping each new line in front of the entry it precedes. Finally it restores IsSaved from wasSaved and returns the total count. A stable sort keeps inserts that share a row in the order they were made. An insert at a row equal to the old size lands at the end. I keep the general path for mixed edits, with the row comparator pulled out so both paths share it. Separately, in SetSortOrder, I want to gather the entries into a reusable scratch vector in their new order and then put them back, rather than following the permutation's cycles. That needs another thread-local vector in TSortScratch, released along with the others.

For the test I want seven lines with amounts 1, 2, 4, 8, 16, 32 and 64, set up so that dissection 1 spans the first and fifth lines. Its total then goes in after dissection 2's, even though that dissection is met first. Dissection 2 has two adjacent members, 3 and 4 have one each, and one line is in none. The inserts then fall at rows 4 through 7, so positions 0, 3, 4, 5 and 7 give every before/after split except three before and one after. Position 20 checks a position past the end.

The test should pin down several things. It should check the returned count of 4, the before and after pair, and the full amount order. Each total's Dissection should come in list order, with ID 110499999 and the text "Payment Dissection Total". Saved() must stay true. A second call must return 0 and leave the amounts unchanged.